When a controller's Mode is switched on or off in the multi editor, the instrument resizes that controller entry, but the editor's copy of the zone keeps its old shape. Later fields in that zone can then be read at the wrong place. The editor should pick up the zone's new layout whenever an entry is switched on or off.

Right now MultiControllerRow::valueChanged writes the control into the multi mirror through writeToMulti. When the display code is MODE_DISPLAY_CODE it then calls applyMode. A Mode of -1 is the byte that marks a controller entry empty. Moving between -1 and any other value changes the entry's size on the instrument, so every later byte in the zone block moves. The mirror's setValue is going to stop reshaping when a write would switch an entry, because guessing the new shape locally is unreliable. So someone has to bring in the real zone. I think the row should ask the instrument for it.

In valueChanged I compare the row's current mode with the new value. I check whether each one is -1. Only when that on/off state differs do I send editBufferRequest(CMD_MULTI, 0, 2, zone), and I send it before applyMode updates mode. A change from one active mode to another leaves the size alone, so no request goes out for it. A test should pin this down on the model side: applyToRecord grows the entry and shrinks it back to the original record, and setValue leaves the zone block untouched.